Ref blocks taken from the heap, which is where they come from when the VM pool can't be used, are deleted as soon as they are freed. A worker thread that builds a batch of shared values therefore pays one fresh heap allocation per block, every time, even when another thread has just dropped an equal number. We want freed heap blocks to be reused by later allocations on any thread. Then a worker's values can be built without allocating again once earlier values have been released. This cuts allocator churn for short-lived workers.

Right now `krvptr_ref_block_allocate` falls back to `new_heap_block()`, which always does `new krvptr_ref_block{nullptr, 0, 0, 1, krvptr_heap_slot, {}}`. Both overloads of `krvptr_ref_block_free` `delete` any block whose `pool_slot` is `krvptr_heap_slot`. Pooled blocks go back to their page or through `krv_pool_return`, but heap blocks have no reuse path. A thread with no VM can't reach the pool, so every block it gets comes from `new` and every heap block it drops is deleted. The test I want counts `operator new` calls per thread. Under the current code, making 300 string values on a worker after another worker cleared the previous 300 would still count nonzero.

There is a `krv_heap_cache<T>` with `take()` and `keep()` in `runtime/memory/heap_cache.h`. I'll use it rather than build a second free list inside the ref block code. The cells and strings that the test also expects to be reused probably go through the same cache, so blocks should behave the same way. I still need to check whether its storage is shared across threads, since the test drops on one worker and reallocates on another. I'll put the allocate side in a `heap_block()` helper. It tries `take()` and falls back to `new` when the cache returns nullptr. A reused block must be reset to exactly the fresh state: null object, zero counts, alive 1, `krvptr_heap_slot`. Assigning the same initializer guarantees no stale field survives.

On the free side, a `free_heap_block()` helper sets `alive = 0` and calls `keep()`. The single-argument free now returns early on nullptr instead of relying on `delete nullptr`. The heap check moves to the top of the record overload, so both overloads share one path. Pooled blocks still get `alive = 0` and then `krv_pool_return` when `record.vm` is set; without a VM they are left in place as before. Both functions are `noexcept`, so `keep()` has to not throw. If the cache is full it probably deletes the block itself, and I should confirm that.

The test in the pool-drain suite replaces global `operator new` with a thread_local counter. It creates 300 `krvvar_shared::make_string` values on one worker, clears them on a second worker that then exits, and creates 300 again on a third. It expects zero allocations on that third worker. This pins down two things: entries kept on a thread that has exited must still be reachable, and block, cell and string all have to be reused. It also checks that `values[7]` reads "7". That way a reused entry that was reset wrongly, with a stale object or text, shows up as a failure and not just as an allocation count.